Building the bytes for a file name asks Windows for its active code page once for every character, even though the answer cannot change while the program runs. Every listed name passes through here, so the lookup should happen once for the whole process, with names spelled exactly as today.

Today ansi_name walks the wide name one character or surrogate pair at a time. Inside that loop it calls GetACP to learn whether the code page is UTF-8. That choice decides the flag it gives WideCharToMultiByte (WC_ERR_INVALID_CHARS for UTF-8, WC_NO_BEST_FIT_CHARS otherwise) and whether it passes the unspellable answer at all. The active code page stays fixed for the life of the process, so asking again for each character of each name is wasted work on a path every directory listing takes.

I'll hoist the check out of the loop and make it a function-local static const. It is then computed once, on first use, with thread-safe initialisation, instead of once per character. The conversion, the unspellable fallback and the surrogate handling stay the same, and the comment moves along with the flag. A test should show that names keep spelling the same way, including a character the code page cannot spell, which should still be written by unspellable_character.